The test fixture that writes a fake task on disk only makes flat files named file0.bin, file1.bin, and so on, all directly below "data/". Real patches come as folder trees, often with files of the same name in sibling folders. Because of that, we cannot test that each file is fetched from its own URL, whether the CDN answer lists every file or only the patch's folder. The fixture should accept files named by their path below "data/", plus a size for each.

Right now the TaskFixture constructor takes a vector of sizes and makes up every name as "file" plus the index plus ".bin". It writes each file straight into folder/srcdir/data. It sets seed_name to "data\\" plus the name and url_path to "/srcdir/data/" plus the name. Nothing in it can express a subfolder, so a namesake like maps/0/f00041.res next to maps/1/f00041.res cannot be built.

I'll add a second constructor that takes a Tree: a list of (path, size) pairs with '/'-separated paths. The existing sizes constructor delegates to it through a small helper that builds the old numbered names, so current callers keep the same files without duplicating the write loop. In the shared loop I take the name and size from the tree. The seed names paths with backslashes, so seed_name gets every '/' replaced with '\\', while path and url_path keep '/'. Before opening the ofstream I create the parent directory of each file's path, because the top-level create_directories only makes data/. Names with spaces such as "sfx/a b/c.res" go into url_path unencoded; escaping them is left to the test that builds the CDN answer. The header comment on file_name should also change to say it may now be a path.

The test I have in mind is a download of a tree with namesakes in sibling folders, a top-level file, and a folder name with a space. It runs twice: once with a CDN answer listing every file in reverse order, plus a decoy from another patch, and once with an answer naming only the patch folder. It checks that each download succeeds and that every non-query request the server logs is answered 206.